The blurred backdrop behind a dialog gets retaken far too often. Any repaint of a widget in a window behind counts as a reason to take the picture again, as long as the widget's whole rectangle overlaps the dialog. A top-level window's repaint covers the entire window, so small repaints far from the dialog still trigger a fresh, costly capture and blur. A dialog with no blur at all also keeps listening to the whole application. The backdrop should be retaken only when something actually repaints under the dialog's picture area. With no blur, the dialog should not watch other windows.

Today BackdropKeeper installs itself as an application-wide event filter when its window is shown and removes itself on Hide. For every Paint event on a widget whose top-level counts as behind ours, it maps the widget's full rectangle to global coordinates and tests whether that rectangle meets our window's global rectangle. If it does, it calls schedule(). The trouble is that a parent also gets a Paint event when one of its children repaints. The behind window's own rectangle nearly always overlaps the dialog, so a repaint anywhere in it, even far off, schedules a refresh. The test against the whole window rather than the inset picture area adds further false hits around the shadow band.

The fix is to look at what was actually painted. The QPaintEvent carries region(). I translate it by the widget's global origin and test it against the area the picture covers. refresh() already computes that area inline, so I pull it into a pictureRect() helper and use it in both places. Testing the widget geometry against a smaller rect would not help, because the parent-sees-everything problem comes from the geometry itself, not from the rect it is tested against. A region check handles both the child and the parent case.

The radius needs the same care. setRadius is currently a trivial inline setter. I make it a real method that returns early when the value is unchanged, then starts or stops watching depending on whether the window is visible and the radius is above zero, and schedules a refresh whenever the window is visible and the new radius is above zero. The install/remove bookkeeping now appears in several places, so it goes into a watch(bool) helper that is idempotent on watching_. Show calls watch(radius_ > 0), Hide calls watch(false), and Move/Resize schedule only when visible and blurring. The header needs the new declarations and a note that 0 means no listening. The source needs the QPaintEvent include for the cast.

A test should put a behind window with two children on screen: one far from the dialog and one beneath it. Once the dialog settles with a non-null picture, I note the picture's cacheKey, since each capture is a new image. Repainting the far child and pumping past a few refresh intervals must leave the key unchanged. Repainting the child underneath must change it within a bounded wait. The test should also assert that the far child really does not intersect the dialog, so the first check means something.